The host benchmark's reconnect figure can no longer be trusted. The host now keeps ended sessions in every hello and replays them. The benchmark's earlier sessions can still be listed when the reconnect runs: the throughput session ends but is never closed, and the round-trip session's close is sent without waiting. So the reconnect may replay more than the intended full-ring sessions. The memory line also shows only one reading, taken right after the replay. I want the reconnect to cover exactly its own sessions, with a warning if it does not. The report should give resident memory before the reconnect, right after it, and a second later, so we can see whether the host gives memory back.

Today the benchmark runs three phases against one host: a throughput run that waits for its session's exit, a round-trip run that sends `ClientMessage::Close` and returns at once, and `reconnect`, which fills `reconnectSessions` shells and then times a fresh client from hello until `replays == reconnectSessions`. `main` then reads `run.residentBytes()` once and prints it as the host's resident memory.

Two things break this. The host now keeps an ended session listed in every hello, in creation order, and replays it. The throughput session exits on its own and is never closed, so it stays listed. The round-trip close goes out on one connection, and the filler's connection in `reconnect` can overtake it. Either way the reconnecting client can see more than `reconnectSessions` sessions. The replay counter then reaches its target before the last full-ring session is replayed, and the timing comes out wrong with nothing to show it. The host also now trims its heap after a large queue drains, on a delay of 500 ms. A single reading straight after the replay would catch the memory before that trim happens.

For the first problem I'll add a `closeSession` helper on `Client`. It sends Close and runs the loop until a new Exited for that id arrives. It counts Exited messages per id in a new `exitCount` map rather than using the existing `exits` map, because the throughput session already has an entry there. Waiting for a presence check would return at once. This wait depends on the host answering every Close with an Exited, even for a session that has already ended. I still need to check the host's close handling to confirm that, or the throughput close will hang. I'd rather wait on a real answer than add a sleep or a fresh hello poll. A sleep only hides the race, and a poll would add connections of its own.

To guard the reconnect figure I'll record how many sessions the hello listed, in a `listed` field. If it differs from `reconnectSessions`, the benchmark writes a warning to stderr and still returns the timing. Failing hard would throw away the other figures. A warning is enough to tell whoever reads the output that the number is suspect. The count is set on every hello, so if more than one hello arrives, the last one wins. That is fine here, since this client sends only one.

For memory I'll take three readings. The first is taken in `reconnect` just after the filler client goes away, before the timed connect, and kept in a file-level `residentBefore`. The second is taken right after the replay, as now. The third comes after a `sleep(1)`, so the 500 ms trim delay has passed. A second is an arbitrary margin, but it is comfortably above the delay. The printed line names all three. It's worth noting that the trim only fires if the queue peak reached the 8 MiB threshold. If the "later" reading doesn't drop, either the peak stayed below that or the trim didn't run.

There is no unit test for the benchmark itself. The behaviour it depends on is pinned in the host program tests: an ended session stays listed in creation order and restarts in its place, and repeated hellos are each answered in full. What I should verify by running the benchmark is that it prints no "sessions listed" warning and finishes without hanging in `closeSession`. I also expect the memory reading a second later to come out lower than the one taken right after the replay.